Pictures rendered with the Terminal face come out wrong in the HTML and RTF documents. Terminal draws its high bytes (0x80–0xFF) as code page 437 characters such as the shade and block glyphs. The writers copy those bytes through untouched, so a browser or word processor shows whatever its own character set makes of them. Any face's high bytes in HTML depend on the charset the reader guesses.

Font names also go into the markup as typed. A foundry suffix like "C059 [urw]" stays in the name, and quotes, braces or semicolons can break the HTML or RTF.

Every byte should read back as the character the face means, in every format, and any face name should give a well-formed document.

Today appendHtmlText turns "<", ">" and "&" into entities and a zero byte into a blank, and copies every other byte as it is. appendRtfText escapes backslash and braces and blanks the zero byte, and leaves the rest alone. So a 0xB0 from a Terminal picture reaches the page as a raw byte, and the reader decides what it means. For Terminal that is almost never the light shade. In RTF, beginOutput also puts settings.fontFace straight into the font table after \fcharset0 and before the closing ";}}". A face holding ";" or a brace ends the entry or the table early, and a "[urw]" foundry suffix ends up in the name.

The fix is to decide each byte's character from the face's code page. codePageOfFace gives that page and toUnicode maps a byte to its character. For HTML I write every byte from 0x80 on as a numeric reference, whatever the code page. Then the page shows the same text under any charset. Where Windows-1252 leaves a byte undefined, the reference keeps the byte's own number, so 0x81 becomes &#129;. RTF is different. The document declares \ansi, so Windows-1252 bytes are already correct and should stay raw. Only code page 437 needs changing: each high byte becomes \uN with \'hh of the byte as the fallback for readers without Unicode. \u takes a signed 16-bit number, and code page 437's characters stay below 0x8000, so the plain decimal is fine.

The writer now escapes many bytes, not four, so growing the switch no longer fits. I want a byte-to-replacement table that each writer builds once in beginOutput and applies in putPixel. That is ByteEscapes, held as text_ in both writers, with htmlTextEscapes and rtfTextEscapes building it per code page. The old fast path on kSpecialBytes goes away, since a table lookup per byte does the same job.

For names, fontFamily strips the foundry. RTF gets rtfFontName, which writes backslash, braces, ";" and control bytes as \'hh. HTML gets two forms. For the font face attribute there is htmlAttributeValue: the text escapes plus &quot;, with high bytes taken as Windows-1252. For CSS, cssFontFamily leaves a family bare only when it is blank-separated identifiers. Anything else is quoted, and so is any generic family or keyword such as monospace or inherit, so it still names a face. Inside the quotes, bytes that could end the string, the declaration or the style element become hex escapes of their character followed by the ending blank. The HTML writer's face and style-rule output still need switching over to these.

Edge cases: the zero byte stays a blank everywhere. Carriage returns and line feeds are not text in RTF, so a reader will not count them. Multi-byte pixel texts must escape byte by byte.

Tests should pin exact output for Terminal blocks and shades in both HTML flavours and in RTF. They should also pin Tahoma's 0x80, 0x81, 0xE9 and 0x9F, and the escaped family names. The strongest test writes every byte, alone and paired with its complement, for Tahoma and Terminal in all three formats. Strict readers in the test support parse the result, refuse any markup out of place, and compare the read text with the characters each byte should give. For RTF with Windows-1252 the expected character comes from windows1252ToUnicode. A writeTexts helper drives one line with its own text per pixel. A separate test checks that the strict readers really reject broken input.